When an index covers zip archives, a search can land on a file inside a zip, but the main window's contents pane never shows that member's text. It should show it, with the hit selected, for both plain-word and quoted-phrase searches. Users need to read hits that live inside archives.

Right now CreateMainWindow makes the contents pane and gives it only the document link through SetDocLink. That leaves the pane no way to open a member of an archive such as box.zip/inner.txt. The pane already takes an archive link through SetArchiveLink, so I construct a CZipMemberLink over m_pDoc->m_index and pass it in. The application owns the link as m_pArchiveLink, a unique_ptr to the abstract CArchiveMemberLink declared in the header. I place that member after m_pDoc so it is destroyed before the document index it refers to. The pane holds a raw pointer to the link, so the link has to live longer than the pane; I note that beside the member. How the frame tears down the pane still needs a look.

Reading a member can fail, and the error box it raises appears while a search is running. CStopQuery holds back input during that time, which would leave the box unanswerable, so it has to let through input aimed at a modal that opened after Begin. The test builds a zip whose extracted source is then deleted, indexes it with SetZip(1), and saves the index. For both "zebra" and "\"zebra inside\"" it checks the list row, the current file path, the pane text, and that the selection is "zebra".